When a stored record's ranked majors are all links of one long chain that leads back to it, a store walks each chain afresh and reads the same records over and over. The cost is about quadratic, some 45,000 reads for a 300-link chain. Each record should be read once. Tests need a way to count the reads.

Right now `store_prepared` ranks the candidate majors and, for each one, calls `major_chain`, which walks the major links from that record and reads every record on the way with `get_detail`. If x1 → x2 → … → x300 → r and every link is a ranked major of r, each walk covers the tail that the earlier walks already covered. The fix on the store side is to keep what each walk found to lead back, pass it to `major_chain` as a known set so the walk stops there, and skip ranked ids already in that set. A major on a different chain ranked after them, such as b, must still be reached and joined.

This header's part is a way to observe the reads. `select_detail` sits under every read of one record by its id, so a seam there, called with the id before the row is read, lets a test count reads per id. The test should check that the total stays within length + 2 and that no id is read twice.